The all-readers query screen lists readers but gives no way to print reader cards from that listing. Clerks want to print the card of the reader they pick in the grid, or of every listed reader when they pick none, without going back to the add-reader screen.

Right now Tfrm_QallReader is only a QueryScreen built from its definition. It has a FormShow and nothing of its own that acts on the rows it lists. The book query screen is getting the same kind of feature, a "打印标签" button. QueryScreen is gaining addOutputButton, chosenRows and cellOf, so I can follow the same pattern here. I'll add Button5, captioned "打印读者证", through addOutputButton. That way it rests along with 导出 and 打印 instead of needing its own enable logic. Printing itself comes in as a Labels::PrintReaderCards held in printCards_ and set through setCardPrinting. The screen therefore pulls in labels/LabelPrinting.h and stays free of printer code.

Button5Click reads the 读者编号 cell of each row that chosenRows returns and passes that id list to printCards_. It does nothing when no rows come back, which covers a busy listing, one still arriving, or one that is not whole. It also does nothing when no printer is set. Tests should check that one chosen row gives one id, that no choice gives every listed id, and that nothing prints during a listing or without a printer.